Text that is embedded in a generated part program can include '{' or '}'. In the controller's dialect these open and close comments, so the rest of the sub-program call is read as a comment and the program goes wrong. Text containing these braces should be refused, just as line breaks and angle brackets already are.

IsProgramSafeText walks at most n bytes, stopping at the terminating zero. Today it rejects control characters below 0x20, 0x7f, and '<' and '>'. Control characters are rejected because a line end would start a new block. Angle brackets are rejected because they delimit a sub-program call. Curly braces get through, but the controller treats '{' as the start of a comment. Once one is inside the call's text, everything after it, including the closing '>', is read as commentary, and the call breaks. A stray '}' can end a comment that the surrounding program opened. So I reject both braces. Escaping them is not an option, because as far as I know the dialect has no escape for them. Refusing the text fits how the function already handles the other bad characters.

I am changing only the per-byte condition and updating the comment above it to give the reason. The loop bounds and the zero-terminator handling stay the same. I still need to check that callers can cope with more strings being rejected, and that any error message listing the forbidden characters is updated to include braces. Tests should pin down that text with '{' alone, '}' alone, or a pair in the middle is rejected. They should also cover a brace after the terminating zero or beyond n, which is still ignored, and plain text, which still passes.